The test that compares the main form's run with a headless run points the global MainForm at a recording host and puts the window back by hand afterwards. If anything in between throws, MainForm stays pointed at a dead stack object and later tests break. The swap should restore itself whatever happens.

Right now the ProcessMatchesTheHeadlessRun test saves MainForm into a local, assigns &host, builds a TMMPProcessor, opens the JPEG source, applies run settings and calls Process1, and only then writes the saved pointer back. Any exception from OpenImageSource, ApplyRunSettings or Process1 skips that restore. The global then points at a TRecordingHost that no longer exists, and every later test that touches MainForm misbehaves. A gtest fatal assertion inside that stretch, if one is ever added, would skip the restore the same way.

I'd rather use a small RAII guard, TMainFormScope, that takes the host, swaps MainForm in its constructor and restores it in its destructor. The processor work goes in its own block so the window is back before the EXPECT_EQ on the OriginGrid text and the edit checks. Those checks read W and host directly, so they don't need the swap. Probably other tests swap MainForm by hand too and should move to the guard. The guard has to live where those tests can see it, and it should not be copyable. This test should still pass unchanged. A separate check could confirm that MainForm is restored after an exception is thrown inside the scope.